When the server cannot reach MySQL or Redis at startup, the log only says that it failed and then exits. It never says why. Operators need each failed attempt to carry the actual cause, in the server's or the client library's own words, and the password must never appear.

Today the startup path for an unreachable store logs only generic lines such as "Failed to reach database: %s" with the masked data source, or "Failed to reach redis. Exiting", and ends with code 102. The underlying error is dropped. For Redis I keep the detail from the failed Ping and log it on each try: a warning when it retries, an error on the last try. When AUTH is refused I stop retrying, because that answer will not change. MySQL should likewise print the driver's error, with its number, for example "mysql 2002: ...". That text comes from the server or the client library, so it never holds the password.

These store-wiring tests pin down the new output. The MySQL test checks that stderr contains "mysql 2002: " and still lacks "Pa55" and "w0rd". The Redis test checks for "redis: Connection refused" and still lacks "redis-secret". The existing exit-code and masking checks stay as they are.